The reader for the reference verification output counts any line containing "xx" as the start of a new set, even when no set number follows. One stray "xx" in a text line shifts every later row into the wrong set, and the check failures then point at the wrong cause. Only real numbered headers should start a set.

Today `ReadSets` treats a line as a set header whenever it contains "xx". It reads a number from it, which defaults to 0 if none can be read, then checks it against `sets[set]` and increments `set` unconditionally. An "xx" in ordinary text therefore raises a false mismatch and moves `set` forward, so the following rows go into the next set. Extra headers can also push `set` past `sets.size()`. That is why row reading needs the `set <= sets.size()` guard and why there is a separate `EXPECT_LT`.

I will require both "xx" and a successfully read number before a line counts as a header. If the number read fails, the stream is left failed, so the row parse that follows fails as well and the line is simply skipped. That is the right outcome for stray text. I will also advance `set` only while it is below `sets.size()`. A surplus header still fails, but through the single `EXPECT_EQ` against -1. Because `set` can then never exceed `sets.size()`, the upper-bound check on rows and the `EXPECT_LT` become redundant, and I can drop them. A test should pin down two cases. A comment line containing "xx" with no number must leave set counting and row assignment unchanged. A surplus numbered header must report a mismatch without reading out of range.